When a registry file is merged with changed values, a value whose name matches only when case is ignored is rewritten using the caller's spelling of the name. The file's own spelling should be kept, so that a merge changes only the value and leaves the rest of the file as it was.

Right now `MergingVisitor` finds a value line by comparing names with `EqualsIgnoringCase`. Then it writes `AppendValue(out_, values[i])`, and that record carries the name the caller passed in `changes`. So if the file spells a name one way and the change spells it another, the rewritten line silently takes the caller's casing. That is not covered by the promise that every other line stays byte for byte. The fix that fits best is to build the output line from the name the visitor just matched in the file, paired with `values[i].value`. That is a new `RegNamedValue` made from the file's name, and the new value. I don't want to normalise the name in `changes` up front, because different lines in the file could in principle spell the same name differently.

Only the first matching line is rewritten, since repeats are dropped, so the spelling that survives is the one on that first line. A value the key lacks has no spelling in the file, so it still uses the caller's name. I am also updating the comments on `MergeRegText` and on `MergingVisitor` to say this. A test should merge a change named in a different case into an existing value and check two things: the line keeps the file's casing, and everything else is identical. A second test should check that a repeat with yet another casing is still dropped.